In the Tables test for a blank line after each frequency, the first-line header checks index into the output lines without checking that any exist. If a regression leaves the output empty, the test should report a clean failure instead of crashing.

The test checks `kinds(table.out)` and `kinds(sa.out)` with `EXPECT_EQ`, which does not stop the test. It then takes `split_lines(...)[0]` and compares it with `ionogram_header()` or `spectrum_header()`. When the program prints nothing, `split_lines` probably returns an empty vector, so `[0]` reads past its end. That is undefined behaviour, not a test failure. The same kind of unchecked `[0]` is being guarded with an `ASSERT_EQ` on the size in the block-length test.

Here I would rather not add an `ASSERT` on the line count. It would end the test early and skip the `-sa` half, which runs separately. Instead I take the text up to the first `'\n'` with `substr(0, find('\n'))`. On empty output `find` returns `npos`, the substring is empty, and the comparison fails with a readable message. Output with no newline yields the whole text, which is still compared sensibly. For correct output the expectations stay the same: the first line must equal each header exactly.